Loading a sample position takes twelve separate arguments: four position texts plus two piece lists and six white/black check tables. Every caller, whether the training window or the test helpers, has to unpack the chosen position and the table bundle field by field, which makes the calls long and easy to get out of order. The loader should accept the chosen position and the check tables as whole objects. It should also use the shared board and colour helpers and not hard-coded sizes or a literal 'w' check. Loading behaviour must stay exactly the same.

Right now LoadPosition takes the position fields as four separate TPosPieces/TPosCheck references and then six output tables one by one. It clears sixteen entries per side, reads thirty-two piece codes, and skips any code whose column and row fail TBoard::OnBoard. It places the first sixteen in white and the rest in black. Then it empties each of the six tables and calls FillByColour three times. Callers already hold a position::PositionFields and a CheckTables struct, yet they have to spell out every member. The test helpers do this in two places, and the sample-positions test does it in a third.

I'll pass the PositionFields as one const reference and the CheckTables as one output reference, keeping the piece lists separate because callers own those independently. The six EmptyTable calls become a single EmptyAll on CheckTables. That struct already groups the tables, so emptying them belongs there, next to the colour accessors it is gaining. I considered keeping the long signature with an overload wrapper, but that leaves two entry points doing the same thing. Every call site is small, so changing them all is simpler.

While I'm here I'll replace the literal 16 and 32 with PiecesPerSide and twice that. I'll also call the free OnBoard rather than TBoard::OnBoard, and test colour with IsWhite in FillByColour in place of comparing to 'w'. The logic must stay the same. Entries still go to white or black by the first character, empty entries are still skipped, and off-board codes still leave the piece at column and row zero. I need to check that IsWhite('w') is true and that it treats every other colour the way the old else branch did, which sent anything not equal to 'w' to black. I also need to check that PiecesPerSide is 16.

All callers need updating: the training window's chosen-position mode, the shared test helpers (Tables and SamplePosition), and the Loaded struct in the sample-positions test. The existing sample-position tests should keep passing unchanged. They pin down exactly which squares each side's sixteen pieces land on, that names are left untouched, and how many entries each table holds. Those are exactly the outputs the refactor must preserve, and empty or partial check strings through the Tables helper cover the empty-entry path.